Two problems in the analysis. First, a linear-combination fit that loads the same reference twice ends with every weight set to 0 and a "singular normal equations" log line. The fit should give usable weights instead, such as 1 and 0. Second, the edge-shift (E0) map holds NaN for an empty spectrum and for a point whose edge is judged out of range or too noisy. One such point then spoils deglitching, statistics and the text export. Those points should read as a finite value, as if the edge were E0 itself. The fast interpolating readers should also return exactly the same values as the spectrum's own interpolation.

Today `solveSystem` chains the boolean results of `luDecompose`, `solveLower` and `solveUpper`. If any step reports failure, the whole solution becomes zeros. When two columns of the normal matrix are identical, as with a reference loaded twice, the decomposition probably meets a zero pivot and returns false, so a perfectly solvable fit is thrown away. As I understand the substitutions, they skip a zero-pivot row and leave a finite result, so the right signal is the finiteness check that already runs over `sol`. I will call the three steps unconditionally and keep the `std::isfinite` loop as the only gate. The log text changes to "no finite solution of the normal equations", because a singular matrix no longer causes the fallback by itself. I still need to confirm in `MatrixHelper` that nothing is divided by the zero pivot, which would give inf and fall back anyway. Checking for singularity up front and reducing the system would also work, but that is more code for a case the substitutions already handle.

In `analyzeSpectrumDEdge0`, an empty spectrum yields quiet NaN. So does the midpoint branch at the analysis' own `midFraction` when `outOfRange` or `noisy` is set. In those cases `midx` is already E0, so I can drop the special case and always compute `midx - eShift - E0`. That comes out to `-eShift`, which stays finite. For an empty spectrum I will return `-s.eShift` directly, which reads like an edge replaced by E0. The `edgeAtFraction` path and the cross-correlation path keep their current formulas. The cost is that "not measured" can no longer be told apart from a real shift equal to `-eShift`. I accept that so one bad point cannot poison the whole map.

The two fast readers currently call `interpolateLinear`. I will route them through `Spectrum::lineAt`, the formula `valueAt` itself uses. It computes `(x - xa) * ((yb - ya) / (xb - xa)) + ya` and returns the mean of `ya` and `yb` when `xa == xb`. The old helper probably differs in operation order or in how it handles coincident x, so the results can differ in the last bit from `valueAt`. Other callers of `interpolateLinear` may need the same look.

Tests should pin these down. A fit with two identical references should give weights 1 and 0 and no zero fallback. An empty spectrum and an out-of-range or noisy spectrum should each give exactly `-eShift` from the E0 analysis. The fast readers should return the same bits as `valueAt` on a shifted series, including a segment whose two x values are equal.